The filter chips in the closing panel show a thick accent focus border whenever they take focus, even after a plain mouse click or tap. That looks like a selection or an error. The ring should appear only when the user moves through the controls with the keyboard, matching the other panels.

Right now the chip stylesheet in ChiusuraPanel gives a QPushButton a 2px accent border under the `:focus` pseudo-state. Qt sets that state for any focus reason. So a chip that grabs focus on click, or one that gets focus back when a sheet closes, shows the ring just like one reached with Tab. The same pattern is being replaced in PannelloConfig, PrinterTab, SensorsPanel and SchedaRicetta with a selector on a `focusTastiera` dynamic property. Probably some shared helper sets that property only for keyboard focus and repolishes the widget. I'll use that same selector here rather than invent something local, like checking focusReason in each panel.

The `:checked` and `:disabled` rules and the colours stay as they are. I should confirm the chips are covered by whatever sets the property, since the rule is otherwise inert. A test could assert there is no accent border after a mouse click and one after a Tab.